The constructor of AccessLibrary resolves four entry points from oleacc.dll and oleaut32.dll. Each lookup repeats the same two-step cast around GetProcAddress and wraps onto two lines, so the pointer type and export name are hard to match up. We want this simplified with no change in behaviour, in line with the tidy-ups going on elsewhere.

Right now each of createStd, fromObject, fromWindow and allocString is set by casting GetProcAddress's result to void* and then to the function-pointer type. Going through void* is deliberate. It avoids the direct cast from FARPROC that compilers warn about, so it has to stay. The trouble is that the inner cast is spelled out four times, which pushes every assignment onto a second line and buries the export name. I'll move the GetProcAddress-plus-void* step into a small local lambda, get, that takes the module and the name. Each field then becomes a single line that casts the lambda's result to its typedef. I'm not adding a templated helper that also does the final cast. That would hide which typedef goes with which export, and a lambda keeps everything inside the constructor.

Behaviour stays the same. The early return when either module fails to load still comes first. Each export is still looked up in the same module as before, oleacc for three and oleaut for SysAllocString. A missing export still leaves a null pointer, and ready() still requires all four. A test would check that ready() is true when both DLLs are present, and that the fields stay null if a load fails.